When USE has already placed a newly opened table in the current work area and something later in the open sequence raises an exception (positioning on the first record, the memo open, the caller's record conversion, or an error that is thrown instead of just recorded), the exception leaves USE with the half-opened table still sitting in the slot. The alias stays taken, the buffer state is inconsistent, and later commands act on a broken table. USE should behave atomically: if it fails partway by exception, the work area ends up empty and the original exception still reaches the caller unchanged.

Right now USE builds the WorkArea, moves it into Areas.Slot[Areas.Current], and then does the remaining steps inline. It sets the alias and exclusive flag and works out the native record size. Then it attaches either the caller's buffer or an owned one and checks the buffer size against the record size. It checks the alias against the other slots, stores the Encode/Decode callbacks, calls GoTop or clears the record, allocates Swap, and opens the memo. Each failure the code expects is handled locally: CloseArea(), then SetError with a code such as 217, 266 or 220, then return. That covers every failure that comes back as a value. It does not cover one that arrives as an exception.

Several of those steps can throw without a local handler. GoTop and ClearRecord probably run the decode callback, which is caller code. MemoUnit.Open is pluggable. SetError itself may raise when error dispatch is set to throw. Only the two bad_alloc cases are caught. Any other exception escapes after the area already owns the slot, so the table stays registered half-built, with its alias reserved. In the buffer case its Native pointer may even point at memory the caller is about to drop.

I want one guard that spans everything after the slot assignment. Wrapping each step in its own try block would be noisy and easy to get wrong when a step is added. An RAII guard with a dismiss flag is the other obvious choice. But the existing early-return paths already call CloseArea themselves, so the guard would need to know whether that had happened anyway. So I'll move the post-assignment steps unchanged into a file-local helper that takes the area, the uppercased command text, alias, exclusive, buffer, size and the two callbacks. That keeps its early returns as they are. USE then calls it inside try { … } catch (...). The handler closes the area only if CurrentTable() is still &a, and then rethrows. I'll leave a short comment at that point saying why the guard exists.

The CurrentTable() == &a test matters for the paths that already closed. If CloseArea() ran and then SetError threw, the slot no longer holds this table, and closing again would close something else or nothing. For the cleanup close itself I'll wrap it in ScopedErrorDispatch quiet(false). I expect that stops any error raised while tearing down from throwing a second exception inside the catch block, which would replace or terminate on the original. I still need to check that it also keeps Err from being overwritten, so the caller sees the first failure's code. The helper takes encode and decode by value and moves them in, so they are consumed the same way as before.

The callbacks move into the helper, so if it throws before storing them they are simply destroyed with it. The size parameter becomes a local copy in the helper, which matches how it was used before, since USE did not use it after these steps. The bad_alloc handlers and the error texts stay word for word. Nothing outside this function should need to change. I should still confirm that CloseArea behaves correctly on an area whose Native or Swap was never set, because the guard can now close at any step.

Tests should run with error dispatch set to throw. One should make decoding the first record throw during USE and check three things: the exception reaches the caller, the current slot is empty afterwards, and the same alias can be opened again right away. Another should force the memo-open failure and check that the error code the caller sees is the memo error, not one from the cleanup close. A third should make the alias-clash SetError throw and check that another area using that alias is untouched. Finally, the existing non-throwing paths for the 266 size mismatch and the 220 alias clash should still give the same codes and messages and leave the slot empty.